Every incoming MIDI event reaches the effect's handler through a virtual call, and each effect adjusts and sends outgoing events in its own ad hoc way. I want each effect's event handling resolved at compile time and outgoing events built consistently. The behaviour the host sees must stay the same: forwarding, program changes, editor refreshes.

Today MidiEffect::receiveEvents walks the list with forEachMidiEvent and calls the virtual handleMidiEvent for every event. sendMidiEvent wraps the caller's own record in a one-element EventListOf without copying it. passCommonMessage forwards control changes and refreshes the editor. It forwards pitch bends, refreshing only when BendRefresh::refreshes is passed, and routes program changes to passProgramChange. Because every effect overrides handleMidiEvent, a base class template parameterised on the derived effect can call the handler directly. So I am moving receiveEvents, sendMidiEvent and passCommonMessage out of this file into that template, probably in its header. passProgramChange stays here.

Each effect then derives from the template and drops the override. Its handler stays private or protected, so each class befriends the template. ChanneliserEffect::sendOnChannel stops editing a by-value copy and builds its event through a helper that copies the record with a new status. ControllerMapperEffect::sendChunk builds each event fresh from the queued one instead of clearing fields by hand. Tests should pin down the forwarding and refresh rules in passCommonMessage, and that the program bound still holds. They should also check that channelised events keep their data and change only the low status nibble, and that mapped events carry the queued time, status, data1, data2 and detune.